The POP3 server accepts USER and PASS over an unencrypted connection even when the operator has set allow_insecure_auth to false. It also keeps advertising USER in CAPA. Only secured sessions should be able to log in: a session that upgraded with STLS, or one on the implicit-TLS port. A plaintext login attempt should get a clear refusal that points the client to STLS, or to the POP3S port when STLS is not configured. CAPA should stop offering USER until logins are actually possible. Clients that parse standard response codes should be able to recognise this refusal.

Today handleUser stores the name and replies "+OK User accepted" without looking at the connection. handlePass goes straight to the user table. handleCapa always lists USER and UIDL, and it adds STLS only in the authorization state when TLS is configured but not yet active. Nothing looks at the server's allowInsecureAuth, so the setting has no effect on POP3. That matters because the configuration file describes this setting as covering POP3 USER/PASS alongside SMTP AUTH and IMAP LOGIN.

I plan to add one predicate, loginAllowed, that is true when allowInsecureAuth is set or TLS is active. I also plan a helper that USER and PASS both call first. The helper sends "-ERR [AUTH] Login requires TLS: use STLS first" when a TLS config exists, and otherwise "…use the POP3S port". That makes the refusal its own reply rather than a failed login. It must not feed the login throttle, so a client that simply forgot STLS does not move toward a ban. I am refusing USER as well as PASS so the client learns early, before it sends a password in the clear. I considered refusing only PASS, but that would accept a username and then fail later for an unrelated reason.

Using an [AUTH] response code means the server should advertise RESP-CODES and AUTH-RESP-CODE. PASS is also gaining an [IN-USE] refusal from the throttle. I am adding both capabilities unconditionally. USER is listed only when loginAllowed holds, so it reappears after STLS and is always there on the implicit-TLS listener. This changes every CAPA expectation: the existing TLS tests and the shared dialogue tests now need RESP-CODES and AUTH-RESP-CODE after UIDL, and STLS stays after those when it is offered.

The new test should set allowInsecureAuth to false in a harness with TLS. It should check three things. First, that CAPA in the clear lists no USER but does list STLS. Second, that USER and PASS each get the STLS refusal text. Third, that after STLS and the handshake, login succeeds. A second client on the implicit-TLS port should log in straight away, which shows that tlsActive_ is true there from the start. The "use the POP3S port" branch, for a server with no TLS config, is probably worth covering later too, the way the IMAP test loops over both setups.